The scene-change benchmark judges lateness only by wall-clock frame time. On a loaded machine, time that other processes take from the engine shows up as late frames, so the before/after comparison of prediction off and on gets noisy and can mislead. I want the benchmark to also report how many frames near each click were late by the main thread's own processor time, next to the wall-clock count, both per run and in the summary. The summary should also state the click gap and whether a small prediction budget was in use, so results can be read on their own.

Today the benchmark starts the engine with a frame log. For each frame it reads a frame number, the milliseconds of update and drawing, and the limiter's late flag, and keeps only the milliseconds. Measure walks the 12 frames after each click. It counts those over kPeriodMs as late, tracks the slowest, and keeps each change's slowest frame for changeMs. main prints these per run and then medians for prediction off and on. The only time source is wall-clock, measured in the engine from steady_clock between update and frameDone.

The trouble is that wall-clock time charges the engine for preemption. When the box is busy, a frame can be late because the scheduler ran something else, and alternating off and on runs only partly evens that out. What I want is the cost to the engine itself, which is the processor time of the main thread over the same span. The engine side is simple. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of update, read it again in frameDone, and write the difference as a fourth column. I am taking the thread clock, not a process-wide one like getrusage, because process time would also count any other threads the engine runs. That is probably prediction's own background work, and it would blur the main thread's stall. I keep the wall-clock count as well, not replacing it, because that is what a player actually sees. The processor-time count is the fairer figure to set beside it.

On the benchmark side, RunEngine takes an output vector for the processor times and parses four fields per line. It pushes both values in the same statement, so the two vectors always have the same length. The existing check that times holds at least frames entries therefore also covers cpu, and Measure can index cpu[frame - 1] exactly as it indexes times. RunFigures gains a lateCpu field next to late, counted against the same kPeriodMs threshold. The per-run line and the summary table each get a column for it. The summary column widths need to change so the extra column still lines up.

There is one edge case. The parser and the log format have to move together. If the bench meets an old three-column log, the stream reads the next line's frame number as cpu, and everything after that is misaligned. The run is either dropped by the too-few-frames check or, worse, quietly misread. So the engine and the bench must be built from the same tree, and the comment on the frame-log member has to describe the fourth column.

While I'm in the header text, I'll fix two things. The top comment never mentioned the per-change slowest frame, even though it is already reported, so I'll add it along with the new processor-time figure. The summary title will also print kClickGap, and it will note "a small prediction budget" when budgetMb is above zero. That way a pasted table carries the settings it was taken under.

A test should feed Measure known times and cpu vectors where some frames are late on one clock and not the other. It should check that late and lateCpu are counted independently, and only within the 12 frames after each click. It is also worth checking that a four-column log parses into equal-length vectors, and that a frame over kPeriodMs in cpu alone raises lateCpu without touching slowest or changeMs.